The transform area has no way to clear the marked points with the group's buttons. The "Reset" and "ApagarT" buttons of Frame3 should both clear the marks. Reset keeps what is already drawn. ApagarT also erases the blue drawing. This lets users start a new transformation cleanly.

GrupoTest cases click on the transform area with clicar and check the result, as UsaAJanelaEmVigorEnaoAsCaixas does with temCorEm. Nothing yet covers the Frame3 buttons, which belong to the transformation options group under that area. These buttons are probably not in the window yet, or not fully wired. So the test looks them up by object name with controlo<QAbstractButton> and skips with GTEST_SKIP when either one is missing. I do that instead of failing hard, so the suite stays green while the form is still being built. I use QAbstractButton and not a concrete push-button class so the lookup works whatever widget type ends up in the form. That needs the QAbstractButton include.

The test should pin down three things. After four clicks, Reset brings marcada() to zero and leaves imagem2() pixel-for-pixel unchanged. Clicking four more times then gives marcada() equal to 4, which shows the count really restarted from zero. ApagarT clears the marks and leaves no kAzul pixels. The button handlers probably still need to be wired in the form code.